The MP3 frame header tests spell each check out as a run of separate assertions, so the file is longer than it needs to be. When a header row goes wrong, it also reports a pile of loosely connected failures. The rest of the test suite is being tightened in the same way. Each decoded header, each length-range check and each rejected input should become a single compact check. A failure should still say which row or input broke and show the values involved. The behaviour under test and its coverage must stay the same.

In the row-driven test, each decoded `FrameHeader` is compared field by field with five `EXPECT_EQ` calls: version, layer, bitrate, sample rate and stereo. When a table row is wrong, most of those fire together. That is noise rather than information, because the real question is whether the header decoded as a whole matches the row. Comparing a `std::tuple` of the five header fields against a `std::tuple` of the five row fields asks exactly that. gtest prints both tuples when they differ, so every field is still visible. Class template argument deduction on `std::tuple` keeps it short. The file then needs `<tuple>`. The tuple comparison needs each pair of element types to compare with `==` and to print, which they already do for the separate calls. The frame-length and validity checks for each row stay as they are.

The exhaustive sweep over the second and third header bytes currently uses two `ASSERT_*` calls per combination: length greater than 4, and length at most `kLongestFrameLength`. Folding them into one `ASSERT_TRUE` on the combined range keeps the same bounds, strict below and inclusive above. The drawback is that a bare boolean hides which bound failed and by how much. So the message should carry the computed length alongside `b2` and `b3`, not just the two bytes as now.

The bad-input loop in the sync test has the same shape. There are three spans: the good header cut to three bytes, a weak sync and a missing 0xFF. Each is checked that `parseFrameHeader` returns nothing and that `isValidFrameHeader` is false, as two separate expectations. One expectation requiring both keeps the same demand. Without a trace, though, a failure would not say which span broke. The spans differ in size, at least the truncated one does, so streaming `bad.size()` gives some context. The two four-byte cases still share a size, which I accept for a compact check.

The tests should still pin down the same facts: every table row decodes to exactly its expected fields, length and validity. Every header in the sweep stays within (4, `kLongestFrameLength`]. The well-formed header gives 417 bytes, and all three malformed inputs are rejected by both functions.